The exception log is meant to be capped at 1 MiB, but today it isn't. The file only starts over after it has already reached the limit, and one entry, such as a huge non-JSON server reply, can be any size. The log can therefore grow far past the cap and take up space before it is uploaded with feedback. Each entry should be bounded, and the file should never exceed its cap.

Right now writeMaskedException checks whether the file size is already at or past kExceptionLogLimit, and if so removes it. Only then does it build and append the entry, with the masked text included whole. So a file just under the limit can take an entry of any size and go well past 1 MiB. The callers also pass arbitrary text, for example the full response body in the network-error hook. My plan is to cap the text itself at a fixed per-entry byte limit, ending it with "…" when cut. I also want to build the entry before taking the lock and test whether size plus entry.size() would exceed the limit. Then the file starts over exactly when needed and never grows past the cap. The cut must step back over UTF-8 continuation bytes (10xxxxxx) so no character is split. The helper is public so the hook can cut the body before masking and avoid masking megabytes.

Tests should cover several file sizes: exactly at the limit, one below it, and the boundary where the entry just fits versus one byte more. They should also check text exactly at the entry cap, one byte past it, a multi-byte character straddling the cut, and very large texts. After many huge writes the file must stay at or under the limit. The header comment needs updating to match.